When a split runs with the checksum enabled, each block's CRC is computed on a background worker at the same time as the block is written to its piece. The only thing keeping the next read from overwriting that block mid-checksum is a wait placed before each read. This arrangement is fragile and harder to follow than the job needs. I want the checksum over each block to run plainly and in order, between reading the block and writing it. Both the plan-based split and the keyword split should keep producing the same pieces and the same final checksum.

Today WritePlannedPieces and WriteKeywordPieces each keep an optional BackgroundCrc32 when crcCheck is set. For every block they call Wait() first, so the previous block's checksum is finished before ReadSource or source.file.Read fills the shared buffer again. After the read they call Start(block, n), and then the block goes to PieceWriter or the keyword scanner while the CRC runs beside that work. The correctness of the whole thing depends on that Wait sitting before every read. If someone moves or drops it, the checksum quietly reads a buffer that is being overwritten.

I am switching both loops to the plain Crc32 from core/checksum/crc32.h. Update(block, n) runs right after the read and before anything else touches the block. With that, both Wait() calls and the worker go away, and there is no longer a window in which the buffer is shared. Because the buffer is used by one thread only, there is no handoff for me to reason about. The block is also still hot in the cache when it is checksummed, which I expect covers most of what the background version gained. The keyword path checksums the full `got` bytes before it feeds the scanner, so cutting pieces at keywords cannot change what gets summed. When a read returns zero, the loop breaks before any update.

Further down, where the result is taken, the code probably calls a finishing or value accessor on the checksum. I need to check that BackgroundCrc32 and Crc32 expose the same name there. If BackgroundCrc32 had a final wait before the result was read, that goes away as well. The header comments for the transfer and TransferBuffers need rewording, because blocks are no longer checksummed "beside" their writing. Tests should check that both modes still give the same CRC as a one-shot CRC over the whole source, including a source shorter than one buffer, one that spans several TransferChunk blocks, and an empty source.